Pickling or copying a qasm2 reader object currently goes ahead or fails with an unclear error, even though the reader holds the declarations of the programs it has read, which cannot be carried over. Pickle and copy should be refused with a clear message that says to read the programs again.

Right now BindQasmReader registers the qasm2 class with nothing but a default constructor. It has no state functions, so pickle and copy follow pybind11's default behaviour for such a type. That default is probably either a vague error or a copy that has lost its read declarations. The reader keeps the declarations of the programs it read, and that state has no byte form we can faithfully restore. I plan to use the shared RefuseByteForm helper from the pickling header, the same one Gate uses. Every refusal then has the same shape, with a reason attached. For the reader the reason is "it holds the declarations of the programs it read; read them again".

To get a handle, I name the class_ object as a local variable instead of chaining calls. The order still matters: BindQasmReader must run before QuantumCircuit is registered. A test should check three things. pickle.dumps on a qasm2() raises and the message contains that reason. copy.copy and copy.deepcopy also fail, assuming the helper covers them, which I should confirm. Constructing a qasm2() still works.